When the window that started a tool dies or is killed, the tool keeps running, or is left orphaned. It should stop as it does on a cancel, even if the window ended before the tool first checked. The test helpers cannot yet simulate a window crash.

The test helper header declares RunningTool with cancel(), which sends SIGTERM on POSIX and sets the cancel event on Windows. That mimics a window asking politely. Nothing in it mimics a window that dies outright. To test the new parent watch, which uses the program named in VORTEL_PARENT, I need two things. The first is a way to end a process as a crash would, so I am adding kill(): SIGKILL on POSIX and TerminateProcess on Windows. On POSIX the member now shadows the global, so the existing calls in the destructor and in cancel() have to be written as ::kill. The second is a pid that has surely already ended, so I am adding endedProcessId(). On POSIX it forks a child that calls _exit, reaps it, and returns its pid. On Windows it runs ciso --version, waits for it, closes the handles, and returns its process id.

A pid of an ended process may be reused later, but that risk is small enough for a test. The test should pin down three things. An ended parent gives kCancelledExit with "ciso: cancelled" and no outputs written. Values like "12x" and "-5" are usage errors that exit with 1 and give the exact message. The folder keeps only the input.